Journal pruning trusts only the start time encoded in each file's name. If the clock is set far ahead, or runs were named under a wrong clock, every complete journal can be deleted at once. Age-based pruning should resist a wrong clock, and the newest runs should always survive.

Today PruneJournals walks the complete journals oldest first. It removes one when maxRuns or more are newer than it, or when nowMs minus StartOf(name) exceeds maxAgeMs. A clock jumped years ahead makes every name look old, so every complete run goes. The name's start is a single clock reading. The file's own last-write time comes from a different moment's clock, so a wrong clock probably fools only one of them. I will call a journal too old only when both the name and the file's mtime pass maxAgeMs.

If the mtime cannot be read, which needs a new portable FileModifiedMs on both POSIX and Windows, I do not count the file as too old. A new keepNewest parameter, defaulting to 20, stops the loop once fewer than that many are newer, so the count limit yields to it too. The existing count test has to pass keepNewest explicitly. New tests should pin a ten-year-ahead clock keeping twenty, recently written old-named files all staying, and ordinary pruning by both times.